The search controls at the top of the appointment lists (the text box, the field chooser, the clear button and, for some kinds, the "Ricerca automatica" check box) are hand-built here. Near-identical copies of the same controls exist in the contacts, to-do and notes search bars. The copies have drifted: focus handling, when the clear button becomes enabled, and how clearing resets things all differ slightly. I want one search row behaving the same in every list, built once. The appointment filters must keep their widget names and keep the automatic-search box where it sits now, at the right of the period bar.

Right now AppointmentFilters::addTo creates a QLineEdit named from kindInfo's findEdit, a QComboBox with "Descrizione" and "Note", and a clear tool button drawn with a local BarLook of 24. It then wires them by hand. A text change or a field change updates the clear button and emits searchEdited, and a field change also puts focus back in the box. Return emits searchEntered and the button emits clearRequested. When the kind has automatic search, it also builds CheckBoxAutoFindShot. Unchecking that box pops the Messages::information note about pressing INVIO. The box gets its "Ricerca automatica" label only later, in buildPeriodBar, which drops it at the end of the period row. The contact, to-do and note bars each carry their own copy of this block. The contacts bar refocuses on activated rather than on every index change. The notes bar reacts to textEdited instead of textChanged. The to-do bar has no automatic search at all.

I don't want to patch the drift file by file. I'd rather pull the row into a shared shell widget, SearchRow. It takes the three object names, the field captions, a look, and the parent. It owns the line edit, the combo and the clear button, and it emits edited, entered, typed and clearRequested. The look parameter absorbs the per-list differences that are real: the contacts bar uses a smaller button and the notes bar has no minimum width, so those callers pass their own values. Appointments and to-do pass the default. I'm keeping field() and kind() accessors so that m_find and m_findKind stay valid. Other code here still touches them, for example showAll's blocker on the combo, and the to-do fields() list does too.

The automatic search is the awkward part. Contacts want the check box inside the row. Appointments want it placed in the period bar. So addAutoSearch takes the object name plus a flag that says whether to place it in the row. The row owns the box's label, its checked default and the INVIO message, and it returns the box. Passing false here keeps buildPeriodBar free to add it after the stretch. That means buildPeriodBar must stop setting the text itself, because the label now comes from the row. The behaviour of searchesAsTyped is that typing searches when there is no box or the box is checked. That moves into the row and AppointmentFilters simply forwards to it.

Clearing needs care. The old clearSearch cleared the text under a QSignalBlocker, disabled the clear button and re-checked the automatic search. The shared clearQuietly has to keep all three, or a cleared appointment list would stay in manual mode. Likewise showAll used to block the edit and clear it directly. It now goes through setTextQuietly, which probably also keeps the clear button in step. It still blocks only the combo while resetting it to index 0 and the period check box. filter() reads text and kindIndex from the row, with index 1 still meaning Notes.

The header changes too. m_clear and updateClearButton go away and a SearchRow member is added. The includes for Messages, ToolButtons, QLineEdit and QToolButton are no longer needed here. Anything outside this file that called updateClearButton or reached for m_clear still needs a look. The to-do file has the same kind of fallout: its updateClearButtons shrinks to the group button only.

A test should pin down several things. The object names must be unchanged: the kind's findEdit, findKindCombo and clearButton, plus CheckBoxAutoFindShot. Typing and changing the field must emit searchEdited once each. Return must emit searchEntered and the button must emit clearRequested. The clear button must follow the text. searchesAsTyped must turn false when the box is unchecked. clearSearch must emit nothing and restore the box to checked. For kinds with automatic search, the box must end up in the period bar labelled "Ricerca automatica", not in the search row.